The monitors end-to-end test builds and sends its own WM_DELETE_WINDOW client message to close the panel. Other tests probably need to close the panel the same way, as a window manager would when its close box is clicked. Closing the panel should be one shared fixture step.

Right now the E2eMonitors test closes the panel by hand. It reads panelWindow from the current state and fills in a ClientMessage. The message type is WM_PROTOCOLS, the format is 32, and data.l[0] is the WM_DELETE_WINDOW atom. It then sends the event to the panel window and syncs. This is how a window manager reports a click on the close box. Nothing in it is specific to this test, and other tests that end the program through the panel would otherwise copy the same block.

I am moving this into a fixture helper, ClosePanel, next to ClickRect. The test then waits for the exit code as it does now. In the helper I also set data.l[1] to CurrentTime, because a real WM_DELETE_WINDOW message carries a timestamp there. The XSync stays, so the event has been sent before WaitExit starts counting its 10 seconds. The test should still show that closing the panel ends the program with kExitNormal.